Edit/Paste drops the copied parts straight into the design, shifted a fixed distance from where they were copied. The user cannot choose where they land and then has to drag them into place. Paste should work like adding a module: the pasted parts float at the pointer and are placed with the next click. This matters most when pasting into another design, where the old position means little.

Today, after the clipboard archive is read and validated, CTeskDoc::OnEditPaste deselects everything and merges the pasted design at a constant offset of kPasteShift in each direction. It then resets the run and emits designReplaced. The user gets no say in placement. The canvas controller already has a floating-design mechanism for AddModuleFromFile, so the natural route is to hand the pasted circuit to the active view's controller through a new PasteDesign instead of inventing a second placement path in the document. That controller code also has to deal with probe channels and the sound output, which probably belongs there anyway.

The edge case is a document that is not shown in the active view: there is nothing to float into. So I check that CTeskApp's active view exists and that its document is this one, and only then delegate. Otherwise I keep the merge, but at a zero offset, since the shift no longer has a purpose. That makes kPasteShift dead. The shell tests need a helper that pastes with the cursor over the viewport and clicks to drop the parts. It should assert that something floats after Paste and nothing floats after the click, and that the part count and Undo still behave.